The stream parser tests still assume that building a page's settings only wraps the received pixels. Page settings now prepare the page for printing: they claim a print buffer and cut the image to the printable width at 300 dpi. A page with no print buffer is deleted rather than queued. The stream tests that build whole pages should match this behaviour, so they keep checking the parser and do not fail on a missing driver or an old width.

Three Stream tests feed a page through CJobParser and look at the resulting job. Until now the CPageSettings constructor kept the header's width, so a 2000 x 1 page came back 2000 wide. The constructor now does more. It fixes quality for Ukt, may rotate wide local pages, fits to width when ScaleMode is set, and cuts to the printable width. It also ties the page to a print buffer (m_prt_buf). DeleteUnclaimedPageJob deletes any print-image job whose settings have no buffer. The network server test now expects that deletion and a job count of 0 when there is no driver, because there is no print area to claim a buffer in.

So each page-building test needs a driver opened first. I plan to call openDriver() at the top of the tests that assemble pages. The fixture probably already provides it, but that needs a look. The unknown-command test builds no page and stays as it is. I also open the driver in the test where a frame interrupts the image. That way, if its page is dropped, the cause is the interruption and not a missing buffer. I add a short comment in each test saying that pages claim print buffers.

The expected width in the pieces test becomes 1252, the printable width at 300 dpi. Height stays 1, and m_local_print stays 1 for the local channel. The header comparison and the byte size of 6000 still hold, because they check the received header and not the cut image. I add a comment explaining the 1252 so the number does not look arbitrary.